Today a PNG can only be read into, and written from, the 8-bit RGBA record. A 16-bit file loses its low bits on the way in, and a grey picture comes back as four channels. Nothing can be written as grey, grey-and-alpha or 16-bit. I want to read a PNG as its file holds it: grey, grey and alpha, RGB or RGBA, at 8 or 16 bits, with no gamma or colour conversion. I also want to write any such layout back as a PNG of that same layout. This matters because work on the real samples should neither lose precision nor waste memory on channels the picture never had.

DecodePng does everything in one function. It checks the signature and makes a libspng context. It sets the chunk limits, the CRC actions and the buffer, then reads the IHDR. Each call's error is checked before the next, because a failed call leaves the context answering SPNG_EBADSTATE. After that it refuses sizes beyond the int32 side or the caller's maxPixels, and decodes the chunks up to the picture so the IHDR's CRC is checked before any pixel memory exists. It notes tRNS for hasAlpha. Only then does it create the CRgbaImage and decode into SPNG_FMT_RGBA8. An IDAT CRC failure is turned into SPNG_ECHUNK_CRC, and finally it reads the chunks after the picture. Of all that, only the output buffer and the format are tied to RGBA.

A second decoder that copied this sequence would soon drift from the first. So I am splitting it into a small class in an anonymous namespace. Begin does everything up to the picture and keeps the context, the header and whether a tRNS was found. Finish takes a destination, a size and a libspng format, decodes, and reads the trailing chunks. DecodePng becomes Begin, then image.Create, then Finish with RGBA8, so its behaviour should stay as it is. The new DecodePngSamples shares the same refusals and the same CRC handling. The class has to hold the file span itself, because Finish still needs it for AnIdatCrcIsWrong.

The layout comes from the colour type, the depth and the presence of tRNS. Grey without tRNS is G8 at 8 bits and below; at 16 bits it is SPNG_FMT_PNG, which keeps the samples. Grey with tRNS needs an alpha channel, so it is GA8 or GA16. Grey-alpha and RGBA are already what the file holds, so SPNG_FMT_PNG serves them. Truecolour and palette become RGB8 or RGBA8 with tRNS, or RGBA16 when wide. The 16-bit truecolour case without tRNS uses SPNG_FMT_PNG. Depths below 8 end up as 8-bit grey. SPNG_FMT_PNG gives 16-bit samples in the machine's order, which is what the header comment promises. The size passed to Finish is stride times height from the CSampleImage view. That only works if that image stores its rows packed, the way libspng writes them, so the stride needs a look.

For writing, EncodePngSamples sets the IHDR from the view. The channel count indexes a small table of colour types, and index 0 is unused because Valid() should rule it out. It keeps the RLE strategy that EncodePng uses. Encoding row by row with SPNG_ENCODE_PROGRESSIVE means any stride works. SPNG_EOI after the last row counts as success. Failures go through Refuse with CannotEncode, and a null buffer with no error is reported as SPNG_EMEM.

The header has to include SampleImage.h and declare both functions with comments. The existing hasAlpha expression changes only in form: it reads the stored tRNS flag.

Tests should pin two things. First, for every colour type, depth and interlace in the existing sweep, DecodePngSamples gives the expected channel count and a depth of 8 or 16. Its samples, shifted down to 8 bits, should match the RGBA decode. Second, for each of 1 to 4 channels at 8 and 16 bits, over a range of sizes, a pseudo-random image should encode and decode back to the same layout, the same hasAlpha and identical bytes.